When a scenario is saved, the records it uses are copied into the scenario. Another program may have changed a record since the scenario loaded it. A changed value the field does not allow is then copied without complaint, or a refused value goes unnoticed. A save should stop instead, with a message that names the record, the scenario and the bad value.

Saver::copyRecord finds the source row and reports when it has gone. It then edits or adds the target row, calls copyRecordValues, and ends with existing.update(). copyRecordValues returns nothing, so if target.setValue refuses a value, the failure is lost and update() still goes ahead. Nothing checks the source row against the field ranges that loading enforces. The loaders already have that check in storedValueProblem, but its message says "cannot be loaded". So I want the loaders to offer a variant for the copy, copiedValueProblem, taking the scenario name so the message reads as a save refusal. I call it right after the eof check, before any edit or addNew, so a bad row never opens an edit.

copyRecordValues also has to return false at the first value it fails to set. copyRecordAs should use that result too. A test should cover two things. First, a soil or crop row with an out-of-range number makes the save fail, with the scenario named in the message. Second, a plan list item that is not a number is refused the same way.